When a page link with a mailto: address is clicked, it is handed to the desktop mail program with every field in its query. A page can then prefill fields the user never sees, such as a local file to attach or extra recipients. Only the subject and body should go through, with nothing else passed on.

Today a clicked mailto: link is probably passed to the outside opener exactly as written, query and fragment included. I want to rebuild it from the address part plus only the subject and body fields, and drop everything else, cc and attach among them. I match field names case-insensitively, so "ATTACH" goes and "Subject" stays with its own spelling. I compare the name as written, not decoded, so a percent-encoded name like "%61ttach" is not one of the kept names and is dropped too. Keeping a list of allowed fields beats removing known bad ones, because mail programs accept different extra fields.

Values have to stay encoded exactly as in the link. Decoding "x%26y" and building the query again would split the body at the ampersand. Kept fields stay in their original order. The fragment is dropped. If no field is left, no bare "?" should remain, and a list of several recipients separated by commas has to survive. These cases are covered by three new rows in linksOpenOutside_data.